The main window's widgets all depend on the app-wide Quorvel view model, even though they only need main-window state. They should depend on a model that belongs to the main window. The main window should also own that model's lifetime. Then the window can be built and tested without the whole application model.

Today the calibrated-data tab's header forward-declares QuorvelViewModel. Its constructor takes a QuorvelViewModel& and keeps it in m_viewModel. DataPane and LoggingGroup do the same, and so does MainWindow, which takes the model by reference and does not own it. I am moving these widgets onto a main-window model, MainWindowModel, in windows/main. For the tab, I swap the forward declaration, the constructor parameter and the member type. The widget still holds a plain reference, not a shared pointer, because MainWindow will hold a shared_ptr and keep the model alive for as long as its children exist.

Sources that include the old viewmodel header need the new one instead. Every `using VM` alias and every signal pointer has to resolve on the new class, so the new model probably needs to expose the same signal names. The tab should also refresh on calibrationPortMappingsChanged. A test should build the tab against a MainWindowModel and check that emitting each listed signal refreshes the picker and values.